The fuzzer's starting seeds for resumed downloads have only one complete 206 answer, and it carries a weak entity tag with an explicit "identity" encoding. Add a seed for a 206 with a strong tag and no encoding, so fuzzing starts from that common resume answer too.

WriteSeeds writes a fixed list of newline-separated seeds into `dir`. Judging by the existing entries, each seed probably gives, in order, a resume offset, a status, a length, a Content-Range, a Content-Encoding, an ETag, a Last-Modified date, and sometimes a redirect target. The full-range 206 seed, "bytes 300-999/1000", pairs "identity" with W/"x". The other 206 seed has an unknown total and no validators. So no seed covers a plain 206 whose entity tag is strong and whose encoding is empty, which is probably the most ordinary answer to a resume.

I add one seed that copies the first 206 seed, with the same offset, status, length, range and date. It leaves the encoding field empty and uses a strong "v1" tag. Changing only those two fields keeps the new case easy to compare with the existing one, and I keep the same field count so it parses like its neighbours. The seed is plain data, so nothing else has to change for it. The only thing to check is that the seed list still writes cleanly and the fuzz target still accepts the new entry.